The settings-file mutators are meant to keep working on the field they last changed. When libFuzzer hands back a file the mutator made, about half of the mutations should touch that same field again, or the field paired with it: a play state with the bet type, or a window's other bound. The format mutator test cannot see whether this happens. It checks shares, pairs and the fallback to byte mutations, but nothing about this focus. If the focus breaks, it breaks silently, and searches that need two steps on one field get slow again.

Today the test driver runs each format mutator over its seeds. It uses check_shares and check_pairs on the resulting tally, and check_unparsed_goes_to_bytes to make sure unparsable input falls back to byte mutations. None of these checks feeds a mutated file back into the mutator. So a settings mutator that forgets which field it touched still passes. The mutators now keep a small table of files they made, keyed by a hash of the bytes, along with the field each one changed. The point is that a second mutation of such a file favours that field. I want a check that would fail if this remembering stopped working.

The check I have in mind, check_focus, takes the mutator, the seeds, the reader and the same RelatedPair the pair check already uses. It skips seeds larger than kLargeSeed. For each seed it runs kMutationsPerSeed mutations, reading the file before, after the first mutation and after the second. The second mutation reuses the buffer at the size the first one returned, with a different seed, s + 100000, so that the dice differ. I compare records between readings with a small helper, changed_records. It returns the indices that differ and returns nothing when the record counts differ, because a changed layout makes a per-index comparison meaningless. I count a pair of mutations as focused when some changed index of the second step equals one from the first, or when the two indices are related according to `related` on the intermediate records.

There are several edge cases to filter out. Whenever g_byte_mutations grows during either step, the mutator fell back to plain byte mutation, so the field memory does not apply and I skip that sample. I also skip samples where the reader rejects the file (`taken` false) or where a step changed no record. A first step that gives back its input is not remembered by the mutator at all. Since "changed.empty()" already drops such a step, I do not count it as a miss. The data buffer gets 4096 bytes of headroom above the seed size, like the other runs.

For the threshold, the mutators aim at one in two. I require a share of at least 0.4, which leaves room for the dice and for the second step landing on the same field by chance anyway. I print the percentage next to the other lines so the actual number is visible. I call the check for the main settings with state_and_bet_type and for the technique settings with window_bounds. Those are the same relations their pair checks use, so a window's other bound or the bet type counts as the same focus.

One caveat: the mutators' table is global and persists across calls within the test process. Earlier runs may have filled it, but a hash match on the exact file bytes is what matters, so stale entries should only rarely matter. What the test pins down is that the focus actually takes effect for files the mutator made, across both settings formats.